Wide/UTF-8 string conversion and SID-to-text helpers live under the service's Win32 code. Platform host code and test helpers therefore carry their own duplicate copies. I want one shared set of these helpers that the service, the runner, platform host code and tests all use, so the copies stop drifting apart.

Today the shared-files check calls the service namespace's sidText, which wraps ConvertSidToStringSidA and returns a narrow string. Meanwhile windows_private_security keeps a private wide sidText built on ConvertSidToStringSidW, and the test probes use their own utf8 helper. The duplicates exist only because the helpers sit under service/win32, which platform code shouldn't depend on. I'll move win32_text into platform/host and into the vantrel::host namespace rather than have platform include service headers. This file then includes it from there and calls host::sidText explicitly, since a bare call would no longer resolve.

Merging the copies has one edge case. The private-security version guarded against a null SID and the service version didn't, so the shared sidText must check !sid before converting. Private security then wraps the narrow result in wideFromUtf8. The other callers (runner, listener, task process, network watch, WireGuard readers, test probes) switch includes and qualify calls. Tests should check that sidText of null returns empty and that UTF-8/wide round-trips keep non-ASCII text.